Importing a part writes the atlas bitmap first and only then builds the part from the source. When the source builds no part or welds to too many vertices, the import reports failure, yet the bitmap on disk has already been replaced. Nothing stops the chosen bitmap path from naming the source file or a texture in use. The import should also be able to save the updated model as an OIF file along with the bitmap. A failed import, whatever the reason, must be reported and leave every file as it was, so that users never end up with a mismatched bitmap and model.

At present `importPart` calls `editor.GenTexture(bitmap, painter)` right after checking that the source kind is supported. That call stores the texture rectangles in the table, paints the atlas, writes the bitmap through `saveFileContents` and shows its own message on failure. Only after that does the function build the part with `BuildPart3DS` or `BuildPartRAV` and append it to `target` in memory. So a part that fails to build still leaves a new bitmap on disk. The model file, if the caller saves one, is written somewhere else at another moment, so the two files can drift apart. No check stops the bitmap from overwriting the source it is being read from.

I'll split `GenTexture` in the editor. `AtlasBitmap` stores the rectangles and returns the complete BMP bytes, or nothing if painting failed. `ReportBitmapFailure` shows the same "Cannot write the bitmap file" message. `GenTexture` stays a thin wrapper, so its other callers keep their behaviour. `importPart` then takes an optional `modelFile`, defaulting to empty so existing call sites still compile. The order becomes: check for clashes with `skarp::outputClash` over the bitmap and, if one is given, the model file, against the source path and the table's textures; make the atlas bytes; build the part; then hand every file to `platform::saveFileSetContents` in one call. I prefer this to writing the bitmap and then the OIF with two `saveFileContents` calls, because a failure on the second write would leave the first already replaced.

There are a few edge cases. `BuildContext` reads `atlasPixelWidth` and the rectangles, which `AtlasBitmap` has already stored, so that part is unchanged. With a model file, I'll append to a copy, `updated`, serialise it with `buildOifBytes`, and assign it back to `target` only after the save succeeds. That way `target` is untouched on any failure. Without a model file, the copy isn't needed and the part is appended to `target` only after the bitmap is written. The `failed` index tells me which file failed. Index 0 is the bitmap and gets the editor's message; any other index is the OIF and gets its own message through the program title. An empty atlas is reported with `kNotPainted`, the same reason text as before.

The header comment on `importPart` needs rewriting to describe the new order, the clash refusal and the guarantee that no file has changed after a reported failure. Tests should cover the following. A bitmap or model path that names the source is refused, and no file is created or changed. A source that builds no part leaves the old bitmap's contents as they were. A write failure on the OIF leaves both the old bitmap and `target` unchanged. On success, both files hold the new contents.